The run chart and the plan chart build the same chart by hand in their constructors. Each has the volume axis below, a strength axis on the left, and a temperature axis on the right without grid lines and in the temperature series' colour. Each also puts the legend at the bottom and sets 4-pixel margins. Keeping the two in step means editing both places. The aim is one shared definition so both charts look alike, with no visible change to either.

CRunChart's constructor creates three QValueAxis objects and colours the temperature axis with kKinds[0].color. It adds the axes bottom, left and right, then builds four QLineSeries in a loop. Each series gets a pen from kKinds, is attached to the volume axis, and is attached to the temperature axis for index 0 and the strength axis otherwise. It ends by aligning the legend at the bottom and setting the margins. CPlanChart does almost the same with two series, but there index 1 is the temperature series, and it also colours the strength axis. Each series loop has its own pen width and its own temperature index, so a helper that builds all the series at once would need several parameters. I would rather have one call that makes the axes and one call per series.

So the shared chart helpers get AddAxes(chart, temperatureColor). It returns an Axes struct of the three axes and also sets the legend and margins, since both charts need them. AddSeries(chart, axes, pen, temperature) covers the per-series attachment, where the bool chooses between the temperature and strength axis. In CRunChart I keep the m_axis* members, because the rest of the class probably uses them. I pass i == 0, the plan chart passes i == 1, and the plan chart keeps its own strength-axis colouring after the helper call. Series are added in the same order and the pens match. One thing does change order: the legend and margins are now set before the series are added. That should not matter, but I will check it. A test should pin down that each series is attached to the volume axis and to the correct vertical axis, and that the temperature axis has no grid and the right colour.